While a search command runs, the window keeps painting, and its buttons and menu items still look clickable. Clicking them silently does nothing. When a command takes noticeably long, its controls should look unavailable, and afterwards they should return along with the user's focus. A fast command should not make them flicker.

Today SearchCommandScope only increments the window's searchCommands_ counter, and the destructor decrements it. While that count is nonzero, every handler that connectEvents binds does nothing, so a click is swallowed while the button still looks enabled. I want the outermost hold to start a single-shot timer, and after commandsLookUnavailableAfter it should disable the buttons under the central widget and the context menu's actions. When the hold ends, it re-enables exactly those controls. Controls that were already disabled must stay disabled, so I record only the ones I turn off. I hold everything through QPointer in case a widget, an action or the window itself goes away. I also save the focus widget before disabling, because a disabled control hands its focus on. When the hold ends I restore focus if it moved.

Nested scopes must not start a second look. The scope therefore owns a unique_ptr that only the outermost hold fills. Its destructor resets that pointer before decrementing, which stops the timer if it has not fired. The helper's definition can stay in the .cpp behind a forward declaration. A test should check that a fast command never disables anything, that a slow one disables, and that the state and focus come back unchanged afterwards.